Inserting a page into a TNotebook through its Pages list at a position at or before the current page changes which page is shown. PageIndex keeps its old number, so it now points at a different page and the user sees the view jump. The page that was showing should stay showing, with PageIndex adjusted to its new position. Separately, the panel, bevel, image, shape and notebook controls still publish their common properties through the old extended-controls publishing helpers. They should use the shared control publishing helpers, as the other control units are doing, without changing what gets published.

The Pages strings object on TNotebook implements Insert by creating a TPage, captioning it, and calling AddPage, which appends it. It then erases the page from pages_, inserts it at Index, and calls ShowActive. Nothing in that path touches pageIndex_. If the new page lands at or before the active index, every later page shifts up by one, but pageIndex_ still holds the old number. ShowActive then brings up whichever page now sits at that slot, which is the wrong one.

The fix is to remember the shown page itself, not its number. Before creating the new page, I take the TPage pointer at pageIndex_ if that index is valid. After the reorder, I find that pointer in pages_ again and store its position back in pageIndex_. I call GetCount() before AddPage, so the bounds check is against the old page count. A pageIndex_ of -1 or out of range means no page was showing, and I leave it as is. Searching by pointer is simpler than working out whether Index is at or below the active slot and adding one, and it also holds up if AddPage itself ever adjusts pageIndex_. I move the pages reference above the new-page code so the lookup and the fix-up share it. ShowActive still runs last.

A test should cover several cases. With three pages and PageIndex 1, inserting at 0 and at 1 should each leave the same page object active, with PageIndex 2. Inserting at the end should leave PageIndex at 1. Inserting into an empty notebook, or one with no active page, should not crash. An index outside the range 0 to GetCount() should still throw EStringListError with the same message.

The publishing part is a move to the shared helpers in controls_publish.h. The old extended-controls helpers are being retired across the scroll-bar and common-controls files too, with PUBLISH_CONTROL_EVENT replacing EXT_PUBLISH_EVENT there. The new PublishWinControl and PublishControl take an option struct in place of trailing booleans, and the mapping has to keep each control's published set unchanged. For the windowed form, the old third argument moves to the fourth field, and the old fourth argument (which defaulted to true) moves to the third. The new second field is false everywhere. TPanel and TNotebook become {clBtnFace, false, true, false}. For the plain form, TBevel's explicit false becomes {clBtnFace, false, false}, and TImage and TShape, which used the default, become {clBtnFace, false, true}.

Because the old helpers had defaulted arguments, the mapping is easy to get wrong. I also need to check what the new second field controls. It is worth a streaming round-trip check that these controls write and read the same properties as before.